When the runner reaches or passes the right edge of the picture, the player can no longer tell where it is or why it died. Its death burst is drawn off-screen, and in the green route the light follows it off the screen too. On the rival stage, the picture's last column is fixed at viewLeft + 10 even though all twelve view columns should be visible. The runner should stay visible or marked near the edges, and the rival stage should show its full view.

Today the header has a fixed kLastPictureColumn of 10, and the solver's PastPicture compares playerX with viewLeft plus that constant. The rival stage's view never moves, and it is drawn smaller so that all twelve columns show. For that stage the constant is wrong: it treats a visible column as past the picture. So I am replacing the constant with a function, LastPictureColumn(), declared beside StepPeriod. It returns viewLeft + kViewColumns - 1 on RivalStage and viewLeft + 10 on every other stage. A function fits better than a second constant, because the answer depends on board.theme at run time. Every caller needs the same rule, and this puts it in one place.

Once the function exists, PastPicture should call it. BurstPlayer should clamp the burst's x into viewLeft..LastPictureColumn() and its y into 0..6, so the player sees the burst at the edge. The green-route light should keep its middle on the screen. A new edge marker should blink while the runner is past the picture, stay steady in the last column, and be skipped on the rival stage. Tests should pin down the last column for both kinds of stage and the clamped burst position.